A key holding many values reads in quadratic time, because every lookup or write scans the whole list. Keys can also be nested to any depth. Large imports should stay fast. Keys nested more than 512 levels below a root should be refused, both on import and through the store.

Today `RegistryKey::value`, `setValue` and `removeValue` each run `find_if` over `values_` with `registryNameEquals`. Loading a key with n values therefore costs about n². I can't drop the vector, because values must keep first-write order. So I'll add a `valueIndex_` map from name to position. It uses the same case-insensitive `RegistryNameLess` as `subkeys_`. `removeValue` then has to shift every stored position above the erased one.

For depth, I'll add `pathDepth`, which counts name runs between backslashes. It should agree with `splitPath`, which skips empty parts, and it avoids building a vector. The text parser checks the full path against the 512 limit and reports a problem. `createKey` and `setValue` return `kInvalidParameter` instead.

Tests should pin down:
- order is kept after a removal,
- lookups stay case-insensitive,
- exactly 512 levels is accepted and 513 is rejected,
- doubled backslashes don't inflate the count.